The program can only talk to an instrument through a local serial device or a pty. Many sites reach their instruments through network serial device servers, either as a raw byte pipe or one that also takes line settings over Telnet COM port control. The --port option and the port list should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, with the name alone deciding which kind is used. Any operator remarks about a connection should reach the information window. Local serial ports must keep working exactly as they do now.

Today the platform tests build a lork::QtSerialPort from platform/qt_serial_port.h and drive it against a missing device and against a pty. They check several things. Opening a nonexistent path gives ENOENT. Configure on a closed port gives EBADF. Reads on a closed port return nothing and waitForReadyRead times out. systemLocation turns "ttyUSB0" into "/dev/ttyUSB0" and leaves a full path as it is. Line settings reach the pty, and every byte value crosses unchanged in both directions. purgeInput discards pending bytes. A second open of a port already in use is refused with EBUSY or EACCES. The window's port controls also reach the pty through TFglav::Platform.

The program's port is one concrete serial-device object, so the only targets it can reach are local devices and ptys. To add network device servers I am introducing sibling SerialPort kinds for tcp:// and rfc2217://. The factory picks one by name prefix, and anything without a known prefix falls back to the tty kind. Once the serial device is one kind among three, I am renaming its class to lork::TtyPort in platform/tty_port.h so it is named by the kind it serves, like its siblings. Its behaviour does not change. That is why these tests keep every expectation and only change the type and include: if any check fails after the rename, the rename broke something. I am keeping the tests on the concrete tty class and not routing them through the name-dispatching wrapper, because they pin down device behaviour directly.

The program's main will hold a PortByName. That object closes its current port and builds a new one whenever the name asks for a different kind. It saves the last LineConfig on a swap, but config() answers from the new port after a swap. Before anything is opened, it answers configure and write with EBADF, readAvailable with 0, and the waits with false, which matches the closed-port behaviour these tests expect of the tty port. Remarks such as a slow USB latency timer or a gateway's fixed rate go through a notice callback. The callback is looked up when it is used, so main can set it after building the port. Remarks made before the main window exists are buffered in main and passed to infoLine once the window is built. The --port help text also has to list the new forms.

Other users of the old class need the same rename: the simulator's main and the search test that reopens a real tty, which also checks that a second open is refused. I still need to find any remaining includes of qt_serial_port.h across the project and the build file entries for it.

These tests should keep pinning the tty contract through the rename: error codes, systemLocation, raw byte transparency, purge, exclusive opening, and the window controls reaching the line. Separately, I want to test Port_kind's prefix matching, including a plain path and a "/dev/pts/N" name staying Tty. I also want a test that PortByName keeps its configuration across a kind change.